The label design screen is awkward to leave while it holds unsaved edits. Pressing OK only shows a "save first" message and keeps the screen open. Cancel throws the edits away without asking. Closing any other way gives no warning either. Leaving the screen with changes should ask whether to save them, offering Save, Discard and Cancel, as the other setup screens now do.

Right now CBqSetDlg has its own onOk, which refuses to close when design_.modified() is true and shows kSaveFirst. It also overrides reject to call design_.discard() before closing. So OK blocks the operator, Cancel silently drops the work, and the two buttons behave inconsistently. DataEntryDialog now has guardUnsavedChanges, which hooks done() and asks save, discard or cancel whenever the dialog is about to close while the unsaved check reports changes. If I wire this screen into that hook, every close path gets the same question, including Escape and the window's close box. That is better than patching OK and Cancel one at a time. Both buttons can then connect straight to QDialog::accept and reject, and onOk and the reject override go away.

onSave here returns nothing, so the save callback calls it and then reports success as !design_.modified(). A failed or refused save keeps the screen open. Choosing Discard simply closes the screen without calling discard(). The tests should pin down that OK with edits, followed by Cancel in the prompt, shows "Save the changes?" and leaves result 0. They should also check that Cancel followed by Discard rejects the dialog and leaves the label file's bytes unchanged.